The end-of-run work for large runs has no benchmark. After a run of a million samples with fifteen columns, the program builds quantile tables for every column from the sample store. It then writes the run results, including the correlation matrix, and this step is slow. There is no repeatable measure of its cost, for either correlation kind. We want a benchmark that reproduces this end-of-run step on a realistic sample count and reports its cost per sample. Then speed-ups to rank lookup, value decoding and the matrix pass can be checked and kept from regressing.

The benchmark file currently covers writing the sample files (BM_WriteBothSampleFiles) but nothing after that. The costly part of a big run is what follows the last sample. First come the empirical quantile tables, built from the store for inputs and then outputs. Then WriteRunResults computes the correlation matrix. For the rank kind, ComputeMatrix calls EmpiricalRank for every value of a column that has a table. That is a binary search per cell, over two passes of preads through the store. I'm reworking that code: a branch-free search, a single pass with shifted centring, and a fast path in DecodeExtended for normal values that a double holds exactly. I need a number to judge these changes against.

I'll add BM_RunResults, parameterised by sample count and correlation kind. Filling the store is setup, not what I want to time. So I pause timing while I reset the distribution slots and create the store in the temp directory with 10 inputs and 5 outputs. I append n rows of normal draws from a fixed-seed mt19937_64 and finish the store. Timing covers the two BuildEmpiricalDistributions calls at resolution 1000 and the WriteRunResults call. The setup passes the store, both sample lists, accepted and planned equal to n, and correlationKind from the second argument. I run both kinds 1 and 2 at 10^6 with one iteration, since each run is large, and report milliseconds. Items processed is iterations times n, so the rate reads as samples per second.

The benchmark needs Init_Model_data, AllocateSimulationBlocks and End_model_data around it, since the entries and distribution slots live in model state. It also needs the extra headers for results, the store and the model. One iteration means the timing is noisy. That is acceptable for a before/after comparison at this scale. Correctness of the new rank search and the one-pass matrix belongs in unit tests. Those tests should compare against the old binary search and two-pass results, including values at or past the table ends.